The sidebar's folder-add scan runs on a hand-made raw std::thread that the side menu joins by hand in three places. That goes around the app's managed runtime threading, so the long scan is not accounted for with the rest of the background work. Run the scan under the runtime's managed execution, still kept off the shared worker threads because it can take minutes. Abort and waiting at quit and on destruction must work as they do now.

At present sideMenuvc keeps a std::thread in m_worker. In startAdd it joins any previous worker and then spawns a fresh thread that runs scanAddedFolders with the shared AddJob. The shutdown hook and the destructor both set m_job->abort and then join only if the thread is joinable. The comment explains why it is a dedicated thread: a scan of a large tree may run for minutes and would otherwise hold a shared pool thread that long. That concern still holds, but a raw thread sits outside whatever the runtime uses to track and drain background work.

So I am moving the scan onto lg::runOnPool with a pool used only for folder scans, lg::pools::folderScans(), which means including platform/runtime/Pools.h. A dedicated pool keeps the reason behind the old design, since the long scan never blocks the general pool, and the work becomes a handle that supports waitForFinished. That replaces all three joinable()/join() pairs with one call. I have to check that waitForFinished on a default-constructed (never started) handle returns at once, because the destructor and the quit hook can run before any add has happened. I also need to confirm that the handle can be assigned, and that the folderScans pool exists with a size that suits one scan at a time. Its declaration probably lives elsewhere and still needs a look.

The order in startAdd stays the same: wait for the previous scan, which has already posted its end, then start the next one. A test should show that two adds in a row run one after the other, that quitting during a scan aborts it and waits for it to finish, and that destroying the widget without ever starting a scan does not hang.